The test fixture for the audio engine still puts the opening brace of each function on its own line. The engine sources alongside it are moving to attached braces, wrapped long lines and realigned trailing comments. The fixture should follow the same brace style so the codebase reads consistently and formatting checks stop flagging it.

Right now the test helpers write their opening brace on the line after the signature. This covers the fake announcer's show, plus openSettings, start and tracks on EngineFixture. The engine's own files are being reformatted to attach braces to the signature. In those files, one-line setters such as setMode also get expanded into a body over several lines, and an over-long Q_PROPERTY gets wrapped. If this fixture keeps the old layout, it will be the odd one out and will probably trip the formatter check. The cause is plainly style drift, not any behaviour.

So I only move each brace up to the end of its signature and leave every body, default argument and comment untouched. That includes TrackLoader loader = {}, duration = 180 and the playlist comment. I won't rename anything or restructure the fixture while I'm here, because that would blur a change that is purely about formatting. Nothing functional moves, so no new test is needed. The existing engine tests should build and pass exactly as before, and that is the check.